The launcher remembers which Java home fits a configuration file and reads that answer back on the next start, and the answer decides which VM library gets loaded. Today the remembered file is used as long as it is a readable regular file. It should count only when it is a plain file of the user's own, not a link, that nobody else may write, in a folder of the same kind. Otherwise it should be ignored, and verbose search output should say why.

At present `rememberedJavaHome` asks `rememberedFile` for the path, returns nullopt when it is empty or `platform::isRegularFile` says no, then reads the start of the file and checks that it names exactly this configuration. Nothing looks at who owns the file, what its mode is, or whether its folder may be written by others. `isRegularFile` probably follows links, so a link to a regular file somewhere else would also pass. The header comment only promises "a readable file of this user's settings", which is weaker than what the start-up cache already demands of its own files.

I want the same trust the start-up cache uses, not a separate set of checks. So `rememberedFile` also hands back its folder, and the file has to pass `platform::privateFileStamp` while the folder passes `platform::isPrivateDirectory`. The early test becomes "exists or is a symbolic link". That way a dangling link still reaches the trust check and gets reported instead of quietly looking absent. A rejection should be visible when the user asks for it, so I add a defaulted `verbose` parameter and print one line naming the file. `findFittingJava` passes `verboseSearch` through, and other callers keep their behaviour. The header comment needs rewording to match.

The test covers the new check on real directories. For each case it writes a fresh answer and confirms it is read back. It then spoils the file and expects nullopt. The cases are: the file replaced by a link to a moved copy, mode 0666, the folder gaining others-write, and ownership changed with `lchown` to 65534. The last case only works as root, so it is skipped otherwise. The whole test is POSIX-only, because Windows has no such modes or owners.